Hotkey registration reads the shell window straight from the shared app-globals header, the global `FigureWindow`. This ties the hotkey service to program-wide state and forces tests to assign that global. Hotkeys should register against the shell window through the same accessor that other shell requests use, so that tests can supply their own window.

Right now RegisterHotkeys walks HotkeyTable and calls RegisterHotKey or UnregisterHotKey on the global FigureWindow from app_globals.h. That include is its only tie to that header. Other services are moving to a ShellWindow()/SetShellWindow() pair in shell_requests, backed by an atomic HWND. So the hotkey code should drop app_globals.h, include shell_requests.h, and read the window through ShellWindow(). I read it once into a local before the loop, so every register and unregister in one pass uses the same handle even if another thread swaps it. Passing the HWND in as a parameter is another option, but callers would then have to know the window, and the other request functions already use the accessor.

One edge case: if no shell window is set, the handle is null. RegisterHotKey then binds to the calling thread, and unregistering works the same way. The pages test has to create its own popup window, give it to SetShellWindow, and clear it in teardown. It should confirm that storing a hotkey takes the key combination and that RegisterHotkeys(0) frees it again. The test's Free helper checks this by trying to register the same combination on that window.